The print-panel benchmarks all share one set of private user folders for the whole run. That means a benchmark can load and show preferences or a reply file that an earlier benchmark stored, so what each one measures depends on what ran before it. Each benchmark, including the toolkit reference ones, should start from empty user folders, with its runtime folder in memory the way a desktop session's is.

Today main creates a single harness::PrivateUserDirs with RuntimeFolder::InMemory, and every benchmark runs under it. The preference domain is per queue and the reply file is per user, so BM_SaveAndPrint's preference write or a reply document written by the fetch benchmarks stays on disk for the next one. BM_OpenTab could then restore those settings and show the folder pop-up, which times work that a fresh open would not do. This matters more once the repetitions are interleaved at random, because then there is no fixed order. I want each benchmark function to own fresh folders for its lifetime. I'll add a small bench::OwnUserDirs that always picks the in-memory runtime folder, and declare it first in every benchmark, the references included, so the conditions match.

Nesting only works if the harness class restores HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR on destruction, so I'll save their old values, including the unset case, and put them back in a destructor. I'll also forbid copying so the restore can't run twice. main keeps its own outer instance so the user's real folders are never touched between benchmarks, and it takes another fresh one for the memory runs. A test should check that the variables match their earlier values, or are unset, after the object is destroyed.